The file dialog for choosing a watermark image offers type filters that are probably not read the way they look. Qt takes a filter's patterns from its last parentheses, separated by spaces. A label like "JPEG Image Format (*.jpg,*.jpeg,*.jif,*.jpe)" then holds one comma-joined pattern that matches no file. Every filter should list its real patterns in a form Qt reads, behind a first filter that covers all supported image types, so users can pick their files.

Of the dialog, the watermark test in TabOptionsTest checks only the kind and caption. RecordingDialogs::OpenFiles drops its filter argument, so nothing can check what the options tab passes. I store the filter in AskedDialog's existing text field rather than adding a field, and note on the struct that text holds either a message or a file-dialog filter. The options tab's filter string probably also has to change so each entry ends in a space-separated pattern group; that code still needs a look.

The test should read the filter the way the file dialog does. It splits on ";;", expects exactly seven entries, and takes the contents of the last bracket pair with a regex whose greedy name part skips any parentheses inside the label. The first entry is the combined list of all supported extensions. JPEG and TIFF entries carry several patterns, and GIF, BMP, PNG and PSD carry one each. A JPEG label that still shows its comma list is fine as long as a proper pattern group follows it, so I also pin that the JPEG entry starts with that label.